The workbench's settings dialog saves the scanner line settings through Qt's settings class, while the command line reads the same INI file with its own small parser. The two sides read and write the file differently. The goal is one shared way to read and write these profile values, so both tools agree on the file and the command line can save a profile too.

The COM-port map header declares `ReadIniValue`, and the map's source file implements it as a plain line reader. `IniScannerProfile::ReadValue` borrows it and calls it twice. The second call escapes blanks as "%20" through its own `QtEscaped`, so it also finds what QSettings wrote. The GUI meanwhile has `QtScannerProfile` over a `QSettings&`. There is reading but no writing outside Qt, and INI parsing lives in the transport layer, where it doesn't belong.

I'm moving the INI code into core/common/ini_file.h. `ReadIniValue` there matches both plain and Qt-escaped names, and `WriteIniValues` keeps the file's other lines. That means taking the declaration out of the COM-map header, dropping `EqualsNoCase` and the fstream use there, and including the new header. The scanner profile then makes a single read and gains `WriteScannerProfile`, and `QtScannerProfile` goes away. Tests should cover round trips of all six values, escaped and plain names, and other sections kept after a write.